Loading a project file, whether an M3U playlist or our own title list, only works inside the burner window. The title-list reading sits in the list control, and the M3U handling is tied to the GUI's load path. A command that runs without a window, such as a command-line burn, cannot read a project the way the window does. We want one shared way to read a project file by its extension into its ordered entries, with a clear reason when it fails: unreadable, not an M3U, or unknown format. That keeps the window and the command line in agreement.

Today `CBurnerListCtrl::LoadTitleList` does everything itself. It refuses directories and anything that is not a regular file, since a device or pipe could keep the reader waiting for ever. It then reads the whole file through an `ifstream` with `istreambuf_iterator`, bails out on `in.bad()`, clears the list, and only then passes the text to `ParseTitleList` and adds each pair. None of that reading can be reached without the widget. So I move it into the project-file module as a function that returns an optional vector of `TitledPath`, with nullopt for every failure. `LoadTitleList` keeps its exact behaviour by calling it: it still clears only after a successful read and still returns false otherwise. The `fstream`/`iterator` includes move along with the code.

On top of that I add a reader that goes by `ProjectFormatOf`. A name that is neither .m3u nor a title list gives `UnknownFormat` without touching the disk. For M3U I apply the same regular-file guard before `ReadM3uFile`. Its `CannotOpen` maps to our default `CannotOpen` and its `NotM3u` passes through, so a caller can say why. Entries are the playlist lines that are neither `#EXTINF` lines (judged by `IsExtInfLine`, hence the track_rules include) nor empty, each with an empty title. The title-list branch reuses the new helper. The result carries the status, defaulting to `CannotOpen`, so every early return is a failure unless it is set to `Ok` at the end. The entries' files themselves are not checked.

Tests should cover these cases. A missing file, a directory, and an unknown extension each give the right status. An M3U without the `#EXTM3U` header gives `NotM3u`. `#EXTINF` lines and blank lines are left out while order is kept. A title list round-trips through `BuildTitleListText`. Whether the window's own M3U loading should also switch to this reader still needs a look.